Destroying a linked MIDI block (chord, arp, scale, transpose) or any of the audio catalogue blocks can leave its links in place while the block's own members are already being torn down. A block should detach from everything it is linked to before any of its state goes away.

Each catalogue block derives from CatalogueBlock and adds its own members, such as chord, scale, transposer or the arp's tempo state. Today nothing in these subclasses unlinks on destruction. Any detaching probably happens later, in a base destructor, and by then the derived members are destroyed and virtual calls resolve to the base. So a peer that is still linked during that window could reach state that no longer exists. I will give each concrete block a destructor that calls unlink_all(), so links are cut while the whole object is still alive. The other catalogue block files need the same treatment.

Doing it once in the base destructor looks simpler, but it cannot fix the ordering. Making every owner unlink before deleting would be easy to forget.

I still need to check that unlink_all() is harmless when called twice, in case a base also calls it. It must also be harmless on a block that was never linked.

A test should link each block type and then destroy it. It should confirm that its peers no longer refer to it, and, ideally under a sanitizer, that nothing touches freed memory.